Opening a very large RTF or text file in the print preview window can hold the program up for a long time. This happens with files of about a million line breaks or bold runs. Qt takes time that grows with the square of a block's runs and line breaks to lay that block out, and the whole file goes in. Such files should open promptly. Paragraphs with very many breaks or runs should still show every character. Past a sensible size, the window should show only the first part, say plainly that the rest is left out, and refuse to save, since saving would lose the rest.

Today the RTF reader appends each character to the current run, flushes runs with insertText, and calls insertBlock only at a paragraph break. A paragraph made of thousands of \line separators or format groups therefore becomes one QTextBlock, and Qt lays that block out in time that grows with the square of its runs and line breaks. RefreshDisplay also feeds the whole file in, with no ceiling, and the plain-text fallback uses setPlainText on everything. I want two limits. The first is a cap on runs and on line separators per block. Past the cap, the paragraph continues in a block of its own, which looks the same on screen. The second is a cap on total characters read, and the caller is told when text was cut. I prefer splitting blocks over only truncating, because it keeps ordinary large documents whole and fast.

The awkward edge case is a paragraph that ends exactly where a block was just broken. Inserting another block at \par would then leave an empty paragraph. So I track whether a block was broken with nothing written since, and skip the paragraph's insertBlock in that case. Flushing any text clears that state. A line separator past the limit turns into the block break itself rather than staying as a character. The character cap marks the reader finished and sets the cut flag.

The preview window needs changes too. It passes kMaxShownCharacters to Read and truncates the plain-text path to the same size. When anything is cut, it appends a closing line that says so, and it disables the save action. DisplayText has to reset that state.

Tests should pin down several things. A thousand \line breaks split into several blocks whose text, joined, equals the original. With 1024 bold groups each followed by "-" (2,048 runs), the paragraph ends just where a block was broken and no empty block follows. The last bold run, "1023", keeps its bold weight. A 6-character limit reads abc and def with no cut reported. A 5-character limit reports a cut and stops at "de".